The command-line parser handles serve's text-taking options (web config, MQTT password file, CA file and path, client cert and key, topic, user, instance, HA prefix) in two separate branches. Each branch uses a chained conditional to pick the destination field and hard-codes which options switch on TLS. Adding or renaming an option means editing several spots that have to stay in agreement, and mistakes there are easy to miss. The goal is to describe these options in one place while keeping behaviour the same: the same error texts, the same TLS implication, and each option still marking the command as serve-only.

Today ParseCommandLine has two branches for string-valued serve options. The first covers the file-like ones: --web-config, --mqtt-cafile, --mqtt-capath, --mqtt-cert, --mqtt-key and --mqtt-password-file. It selects the target with a nested ternary, reports "needs a file" when the value is empty, and sets o.mqttTls unless the option is --web-config or --mqtt-password-file. The second branch, further down after --ha-discovery, covers --mqtt-topic, --mqtt-user, --instance and --ha-prefix. It has its own ternary and reports "needs a value" on an empty value. Both branches call value(target), reject an empty string and set serveOption. So the only real differences between them are the noun in the error and whether TLS is implied.

That duplication is the cause of the friction. Every option name but --mqtt-password-file and --mqtt-user is written twice, once in the condition and once in the ternary, and the TLS exclusion is a negative list kept apart from the option list. I plan to replace both branches with a single table of entries. Each entry holds the option name, a pointer-to-member into CliOptions, the noun used in the error, and a tls flag. A small lookup returns the matching entry or null. The branch then becomes an if whose condition declares the looked-up entry, and it binds o.*(text->target), calls value, builds the error as name plus " needs " plus the noun, and sets mqttTls from the flag. I chose a pointer-to-member so the table can be constexpr and independent of any particular options object. A map or lambdas would also work, but they add more machinery than ten rows need.

I need to check a few edge cases. The table has to reproduce the old TLS set exactly: cafile, capath, cert and key set it, while web-config and password-file do not. I keep "a file" for --mqtt-capath even though it names a directory, because that keeps the message unchanged. Moving the four value options up to the earlier branch changes where they are matched in the else-if chain. That only matters if some earlier branch also matches those names, and I should confirm that none does. --ha-discovery keeps its own serveOption assignment once the branch after it is gone.

Beyond this file, CliOptions must have all ten fields as std::string, because the member-pointer type requires it. Nothing else should need to change. Help text elsewhere probably lists these options separately and is unaffected.

Tests should check every option in the table. Each should store its value in the right field, reject an empty value with the exact "needs a file" or "needs a value" message, and mark the command as serve-only. Only the four TLS entries should set mqttTls. A test that combines --mqtt-password-file with --mqtt-user, and another that passes --mqtt-topic before the command word, would confirm that the ordering within the chain changed nothing.